When an auto-responder's e-mail column (FLDEMAIL) names a column other than EMAIL, a second "subscribe" request from the same sender is not recognised as a repeat. The subscription stores the sender in that column, but the duplicate check looks only in EMAIL. The result is a duplicate row instead of the "already on the list" refusal. Repeat requests should be detected in whatever column the responder actually writes to.

Today MailboxProcessor::isOnList builds its query with ListTable::prepareRowsOfAddress, which always filters on EMAIL. The subscription path probably writes the sender into the working column that FLDEMAIL names. When that column is something like ADDRESS, the check never finds the earlier row. The second request is then treated as new and adds another row. The lookup needs to use the same column the write uses. I don't want to change prepareRowsOfAddress itself, because its contract is explicitly "the rows of one address (EMAIL)", and other callers probably depend on that. Instead I'll add a sibling query in ListTable that uses columns_.email. When the table was opened without working columns, it falls back to EmailColumn. The column name comes from configuration and the address stays a bound parameter.

The test switches TBLAUTORESPONSE.FLDEMAIL to a new ADDRESS column on EMLNEWS and then sends "subscribe" twice. The first pass must log no "already on the list" error and the second pass exactly one. After each pass the mailbox should hold no messages. In the end there must be one stored row, whose ADDRESS holds the trimmed sender.